Saving a user whose login name another user already has fails with the database server's unique-key error in English, which users of this Portuguese program cannot act on. The save should be refused up front with a clear Portuguese message naming the duplicate and asking for another name.

Right now UserStore::save hashes a typed password and then writes the row. A clash on usuario only shows up when the senhas table's unique key rejects the write, and that error comes back in the server's English. I'll count rows in senhas with the same usuario and a different id before doing anything else, and throw common::TextError with a Portuguese text if the count is above zero. The id check matters: on update the record's own row must not count as a clash, and on insert the id is probably unset, so every existing row counts. Checking first also means the new password isn't hashed and cleared from the record when the save is refused.

The check calls scalarInt, and the store now holds a data::Executor instead of data::Db. The header's member, constructor and comment about the refusal change too, and I need to include common/UserError.h. A test should pin down three things: a duplicate name on insert throws, an update that keeps its own name saves, and renaming to another user's name throws. It should also check that newPassword survives a refusal.